The level-map timing benchmark no longer fits the acoustics code. The level-time calculation now takes the model and material tables it works on as an argument, so the benchmark's old call to it is out of date. The benchmark also carries its own private code for filling in materials and building a tessellated rectangular hall, which other room benchmarks need too. I want it to keep timing the same hall, with the same materials and tessellation, against the current calculation interface, and without a private copy of the room-building code.

Today the benchmark builds its hall by hand. `SetMaterial` writes a name and seven absorption values into `gMaterials.project`, growing `count` when the index is past the end. `AddTessellatedSide` creates one face object of t by t quads spanning a rectangle from an origin along `u` and `v`. Each quad takes four vertices and five items: start, material attribute, two line-tos and a close. The object's kind is `kKindFace` and its layer is a literal 0. `AddHall` sets Floor, Wall and Ceiling as materials 0, 1 and 2, then emits six sides with inward normals: floor with material 0, ceiling with 2, and the four walls with 1. `TimeMap` then calls `RunLevelTimeCalculation(options)` and exits if the result is not `LevelMapRun::kDone`.

What drives the change is that the acoustics code has stopped reading globals directly. `BuildCalcFaceTable` now takes an `ObjectList` and a `MaterialTable`. `FaceMaterialIndex` and `CalcFaceMaterialIndex` take the materials. `SumRoomFaces` takes a `DesignTables`. The room filter compares against `kRoomLayer` instead of 0. The map-file tests now pass `ProjectTables()` to `ReadMapFileBlock` and `LoadMapFile`, so `RunLevelTimeCalculation` probably takes the same bundle now. The benchmark's call has to pass it.

For the call I pass `ProjectTables()` rather than building a separate set of tables. The benchmark's helpers write the hall into the project globals, so the view over those globals is exactly what the calculation should see. That is also how the tests do it. Adding the argument and keeping the private helpers would work, but it would leave the room code copied in every benchmark. I move to a shared bench helper header instead: `SetBenchMaterial` for the three materials and `AddBenchBox({kLength, kWidth, kHeight, t, t, t}, 0, 2, 1)` for the six sides. I include `framework/model/layers.h` so this file can name the room layer rather than a bare 0.

The risk is that the shared box does not build exactly the same room. I need to check four things in `AddBenchBox`. The three material arguments must mean floor, ceiling and walls in that order, since a swap would quietly change the absorption and the timings. Every side's normal must point into the hall, as the old `u` by `v` ordering did; `SumRoomFaces` takes volume from the area vectors, so flipped faces would show up as a wrong volume. The objects must land on `kRoomLayer`, or the calculation will skip them. The quad count per side must stay t by t.

Indices are stored as `uint16_t`, so 4·t·t vertices per side has to stay within that range for the values of t the benchmark uses. The shared helper needs the same limit in mind. The material-count growth in `SetBenchMaterial` should match the old behaviour, so that `FaceMaterialIndex` accepts indices 0 to 2 and does not fall back to 0. The audience plane that follows the box is still built here with `CreateObject`; I should check which layer it sits on, because it must not count as a room face.

A test should build the hall through the shared helpers at some t and pin down several things. `BuildCalcFaceTable(table, *model, *materials)` should yield 6·t·t faces. `SumRoomFaces(ProjectTables())` should give a volume of length times width times height and a surface equal to the box's area. Each face's material index should be floor, ceiling or wall as expected. Finally, `RunLevelTimeCalculation` with `ProjectTables()` should return `kDone` on a small grid.